Several test files each define their own scratch-directory class: TempTree, TempDir, ScratchDir. Each has its own name prefix, its own cleanup rules and its own helpers. The engine tests should use the one shared temporary-folder helper like the rest, so behaviour stays consistent and fixes land in one place.

This test file defines a private TempTree. It creates a folder with mkdtemp under fs::temp_directory_path() using a "qm-engine-XXXXXX" pattern. It removes the folder with remove_all, ignoring errors, and offers path() and a Make(relative, content) that creates parent directories and writes the bytes. The workbench, info-dialog, rtf, workbook, xto and platform tests carry near-copies of the same class. They differ in prefix, in whether they restore owner permissions before removal, and in their helper names. I am moving every one of them onto a single TempDir in tests/support/temp_dir.h. This file gets the same treatment.

Here that means deleting TempTree and including the shared header. Any TempTree use in this file then has to become TempDir. That includes calls to path() and Make, so I need to check that the shared class offers them under those names or adjust the callers. The other callers already show Path() and Make being used, and a constructor that takes a tag, as in TempDir dir{"rtf"}. The shared version may reset permissions before cleanup, which TempTree never did. That is harmless here. The engine tests should still pass unchanged, leaving no folders behind.